When Capture › Stop fails to save a take because the copy into the user's chosen file fails, the error dialog explains the cause only when it is one the user can act on, such as a full disk. For any other failure the reason is left empty, and the user sees only the generic error with nothing after it. The dialog should also explain these other failures, in the operating system's own wording (for example "Input/output error."), so the user and anyone helping them can tell what happened. The message should stay empty only when the system gave no reason at all.

CopyCaptureFile runs CopyMediaFile under RunWithProgress and stores the WriteFailure it reports in the thread_local lastCopyFailure. CaptureCopyFailureText turns that value into a sentence with WriteFailureText. Failures outside the known kinds come out as an empty string, so the error number that explained them is lost. Its header comment says this is intended: the text is empty when the reason is not one the user could act on. I want to change that rule.

I plan to have CopyMediaFile also report the raw error number through an extra out-parameter. CopyCaptureFile will keep it in a second thread_local, lastCopyError. Like lastCopyFailure, it is reset to 0 on entry, so an injected result or null arguments cannot leave a stale number behind. The copy runs inside the RunWithProgress callback, so I collect the number into a local and assign it afterwards, the same way the failure is handled. CaptureCopyFailureText keeps the friendly sentence when WriteFailureText gives one. It falls back to strerror plus a full stop only when that sentence is empty and the error number is non-zero. That way the fallback never replaces an actionable message, and success or a failure with no error number still gives an empty string. I am not mapping more errno values into WriteFailure, because the set of kinds is meant for actionable reasons, and strerror covers the long tail. This needs <cstring>.

Other work goes with this. CopyMediaFile's signature gains the error parameter, and its callers need a look. The header comment for CaptureCopyFailureText has to describe the new behaviour. strerror text may not be valid UTF-8 under some locales, and CString::FromUtf8 now keeps broken bytes rather than replacing them, which helps here. Tests should check three things: the actionable sentence still wins, an unclassified errno such as EIO gives "Input/output error.", and a successful or injected call gives an empty string.